When a video file's header claims more frames than the stream actually holds, for example because the file was cut short or its length is overstated, asking the clip for a frame beyond the real end makes the reader seek and decode all over again. It repeats this for every such index, only to come up empty each time. Once the clip has learned where the stream really ends, later requests past that point should return nothing straight away instead of repeating the costly search.

Today `ReadFrame` rejects an index only when the codec is missing or the index falls outside `[0, frameCount_)`. `frameCount_` comes from the container, so it can be larger than what the stream decodes to. When the decoder reports `AVERROR_EOF` (or cannot go on while draining), the step loop sets `drained` and returns `Step::End`. Nothing from that is kept. The next request for a frame past the true end therefore seeks again, decodes to the end again and fails again. Playback or scrubbing near the tail of a truncated file pays that cost on every frame.

I'll record the last index the stream actually produced in `State`. It starts at `INT64_MAX`, which means unknown. I set it only on a genuine `AVERROR_EOF`, and only when `lastIndex` is known (not `kUnknown` after a seek). A decoder that fails for another reason shouldn't be taken as proof that the file ends there. I update it with `std::min` so it only ever shrinks, since a later pass that ends earlier is the better bound. `ReadFrame` then returns null for any index above it before doing any work. The equal index stays readable because that frame exists. I keep this as a per-state cache rather than rewriting `frameCount_`, which is what the container reports and may be used elsewhere.

Tests should build a clip whose header overstates its length. They should check that a read past the real end returns null, that the last real frame still reads, and that a second read past the end stays null. The test fixtures also need to drop parked clips in TearDown, probably so that cached clip state doesn't outlive a test's directory.